When a journalled header change is recorded, the new operation text is compared with what was already stored. Texts longer than the journal field's 255 characters get cut on storage, so a repeated long text never matches and a duplicate entry is written. Texts that agree up to 255 characters should count as the same entry.

The existing test shows one GURNAL entry stored when the journal flag for Naklad is on and the client changes, with InfoNew built from the operation text, the sales header image and the cashier. The duplicate check probably compares the full in-memory text against the stored value. The field holds at most 255 characters, so any longer text reads back cut short and never equals the untruncated one. Every post then looks like a fresh entry. The fix is to cut the candidate to the field width before comparing, so the comparison matches what actually lands in the column. That is better than widening the field, which would mean a schema change, or skipping truncation. I still need to check where the width is defined so the rule reads it from one place.

The test sets operationText to 300 'x' characters and turns the Naklad flag on. It edits and posts the record, changing only SumSkid, then turns the flag off. It asserts that GURNAL still has one row and that the Gurnal view is back in Browse state, so the skipped insert does not leave the view mid-edit.